When the presenter double-clicks a play button or a clicker sends the play key twice, the second press pauses the song that has just started. A second play request that comes right after a start should count as the same press, so the song keeps playing.

Today TransportButtons::bigPlayReleased and miniPlayReleased, like PlayerKeys::playPause, call Transport::PlayMouseUp directly, and PlayMouseUp simply toggles between playing and paused. A bounced press therefore reaches the toggle twice: the first starts playback and the second pauses it. I don't want to put the guard inside PlayMouseUp itself. It also serves internal callers, such as the delayed start and the repeat restart through timer6, and a booked pause there has to act at once. So the plan is a separate presenter entry point. It checks a steady-clock timestamp taken when PlayMouseUp starts the player, and it drops the request only if the player is playing and fewer than 300 ms have passed. All the presenter paths (both buttons and the key) switch to this entry point.

The clock should be replaceable so tests can step time. The test should pin the boundary exactly: 299 ms is dropped and 300 ms pauses. A press right after a delayed start should also be dropped. An internal PlayMouseUp call should still pause immediately. In every case, play should be called only once.